The hostile-install test that checks dry-run previews against real runs only checks for one refusal message per case. In the sticky Scenery folder case, a layer file owned by another user can block a write, and another can block a deletion. Only the write refusal is checked, and only loosely. I want that case to plant one file of each kind and to require both messages from the real run. The preview must then match it with the same exit code and the same messages but for "would". Otherwise a delete that quietly fails can go unnoticed.

PreviewsHoldWhereTheSystemRefuses runs through a table of hostile setups. For each one it runs the apply with "--set Ships=0 --json", once as a dry run and once for real, optionally as nobody. It then checks the exit code, looks in the real run's stderr for a single expected reason string, and compares the dry run's messages with the real run's after turning "would not " into "could not ". Each Case carries one reason, and an empty string stands for "no particular message", because find of an empty string always succeeds.

The sticky Scenery case is the weak spot. It makes the Scenery folder 01777 and plants two files it calls root's, mode 0666: Traffic_Tolvane1_heli.bgl and TolvaneDEM_LWM2.BGL. It only checks that "TolvaneDEM_LWM2.BGL: Operation not permitted" appears. In a sticky folder, nobody cannot unlink or rename over another user's file, so a layer the run must delete is refused just as a write is. The test never covers that path. I think the heli file mostly exercises the same replace path as the DEM file, so it adds little. A file the apply has to remove would cover the other half, and Traffic_Harrel_Point.bgl is that kind of file. I should confirm this against how the apply decides what to delete, since the name alone does not prove it. The expected message would then be "delete " followed by the shown path and ": Operation not permitted".

To check both refusals, one string per case is not enough. I could add a second optional string, but that is clumsy, and the next case needing three would mean another field. So I will turn the field into a vector of reasons and loop over it, expecting each one to appear. The cases that expect no particular message then get an empty list instead of an empty string. That is also more honest, because it no longer leans on find("") succeeding. In the failure output I will print the missing reason ahead of the stderr, so it is obvious which one went missing.

I also want to tighten the DEM expectation to "Scenery/TolvaneDEM_LWM2.BGL: Operation not permitted". The bare file name could match a mention of the file anywhere in the output, while the folder-qualified form ties it to the Scenery copy. I need to check that the tool actually prints that prefix. The delete expectation should be built with Shown() on the full Scenery path, like the existing leftover case, so it follows whatever quoting the tool uses. The heli path variable is then unused, so it goes, and the planting loop can take plain names under install.Scenery(L).

Edge cases matter here. The exit code must stay 1, and the dry run must predict both refusals. The rule that its messages equal the real run's but for "would" already enforces that, provided the preview reports deletions it cannot make. If the preview today checks only writes, the code that works out the preview needs a look. It may have to test whether the folder is sticky and who owns each file before it promises a delete. The real run must also keep going after the first refusal, or the second message never appears. I should confirm that it reports every failure and does not stop early.

The test should pin down that, in a sticky folder, both the refused write and the refused delete show up in the real run, that the exit code is 1 for both, and that the dry run says the same with "would". The other cases should behave exactly as before, just with their single reason wrapped in a list, or an empty list where the reason was empty. I will also reflow the case initializers one field per line so the longer lists stay readable.